The grammar tests repeat the same five lines in almost every case to parse one string. Each one builds an XParser, sets its context, wraps the string in a Text, declares a ParseResult, and calls parseInto. This noise hides what each test checks. It also makes it easy to get the lifetime of the text wrong against the tree that points into it. The tests should say "parse this string over this context" in one line and keep the parser available where a test inspects it afterwards. Coverage and expected results must stay exactly as they are.

Today each grammar test spells out the parse by hand. It builds an XParser, calls setParserContext(&ctx, 0), builds a const Text from the literal, declares a ParseResult, and calls parseInto(parser, text, result). That happens in expectTrees, expectErrors, the reference-kind test, the name-chain test, the span tests and both SPOUTPUT tests. ReferenceKindsFollowTheirRule even reuses one parser and switches its context halfway. The repetition is pure boilerplate. The only things that vary are the context and the string, and now and then whether a test needs the parser itself afterwards.

There is a lifetime subtlety the helpers have to respect. The tree produced by the parse refers to the text, so the Text has to outlive the ParseResult, which frees the tree when it is destroyed. I plan two small types in the shared test header. ParseWith derives from TextHolder and then ParseResult. OneParse derives from ParserHolder, TextHolder and ParseResult. Bases are destroyed in reverse order, so the ParseResult and its tree go first, then the text, and in OneParse last of all the parser. That ordering is the reason for using inheritance rather than members or a function that returns a struct. It also lets the object be used as r.status, r.err and r.printed() just as before, with r.parser reachable in OneParse.

OneParse is for the common case: a fresh parser over a given context, kept alive so expectErrors can still check r.parser.getStack() is null after a failed parse. ParseWith takes an existing parser. RefusedReferencesAbandonTheParse needs it, because it deliberately runs several refused parses through one parser and then a good one, to show the parser stays usable. I keep the shared parser there and add a comment saying so, so nobody "simplifies" it into fresh parsers. The other test file's fixtures use f.parser, so they switch to ParseWith too, including the deep-nesting cases built from std::string.

ReferenceKindsFollowTheirRule now uses two separate OneParse objects, one per context, instead of retargeting a single parser. The workflow check no longer shares a parser with the transformation parse. The original intent was only to check that $$count parses as a workflow variable under kWorkflow, and that still holds.

While I'm in the file, OperandsKeepTheirOwnSpans checks four nodes' begin and end one pair at a time. A small table of node and expected span, looped with idToString() in the message, reads better, and the numbers stay the same: 0–10, 0–3, 6–10, 13–16. The getPosOrigBegin check on the parenthesised operand stays separate, with its comment. Likewise, EmptyMiddleArgumentIsAPlainSyntaxError is a one-row test that duplicates the machinery of SyntaxErrorsAndTheirPositions. Its case "f(a, , b)" with 19065 at 6..6 moves into that table with its comment, and the standalone test goes.

What the tests should pin down is unchanged. Every status, printed tree, error id, position range and line count keeps its old expectation. The real risk is in the helpers. A wrong base order would free the text before the tree, so the whole suite passing, ideally under a sanitiser, is the check I want. The reused-parser test confirms ParseWith does not reset the parser's context.